On X11 the slideshow window costs far more memory and copying than it should. The canvas is a full screen-sized image, and getting it into the window goes through Qt's painter and a backing store that is also the size of the screen, so each frame is copied on its way to the X server. On large or multiple high-resolution screens this is wasted memory and time. What is wanted is for the window on X11 to show the canvas with no extra full-screen copy. Other platforms should keep working as they do today.

Today the window makes its canvas with MakeScreenCanvas when a show starts and paints it in paintEvent through QPainter. The panel preparer's worker makes its screen-sized images with render::NewLargeImage. On xcb, Qt keeps a backing store the size of the window and copies the canvas into it, and then the X server gets another copy. I want the canvas, and every screen the worker prepares that may later become the canvas, to live in memory the X server reads directly, so the window can put it with no QPainter in between.

I'll open a CX11ScreenPut once, the first time a show actually starts, and only when platformName is "xcb". If that works I set WA_PaintOnScreen and make paintEngine return null, so Qt allocates no backing store and nothing tries to paint with a painter. The screen allocator has to be chosen before the worker makes anything, so the preparer gets a screen-maker callback that is set in the constructor and routes through NewScreen. NewScreen falls back to NewLargeImage when there is no put, and it must be callable from the worker thread. The opener stays in a unique_ptr member, so it outlives the worker's images. If a canvas was made before the put existed, Begin has to remake it when it isn't shared, and fill it black. paintEvent then calls PutToWindow, which scales the exposed rect by devicePixelRatioF and clips it to the window. The pause mark can no longer be drawn with a painter on the widget, so its drawing moves into a helper.

Tests should check that PutsDirectly and CanvasShared are true after the first show starts on xcb, and that other platforms still paint normally.